The Paradox header layout is written out by hand in several places: the header builder, the header parser, the busy writer that bumps record counts, and the test helper that builds fixture headers. Each has its own raw offsets, its own little-endian read and write helpers, its own copy of the long-header key marker, and its own idea of which file types count as data-like. They can drift apart without anyone noticing, and a reader cannot tell what a given offset means. I want one shared definition of the header layout that all of these use, with no change to the bytes produced or how headers are parsed.

Today the builder constructor fills the header with literal offsets: 0x00 for record size, 0x25 for the first encryption word, 0x39 for the version, 0x51 for used header bytes, and so on, plus the 0x58 to 0x6E block for long headers. The descriptor base is 0x78 or 0x58. The table-name buffer is 261 or 79 bytes, depending on whether the version is at least 0x0C. The table-name position is computed inline as base plus 2n plus 4, plus a further 4n for data-like files. The parser, the test header builder and the busy writer repeat many of the same numbers, and each one hand-rolls its own little-endian access, the busy writer only for 32 bits.

The real problem is duplication, not a wrong value. The parser keeps the 0xFF00FF00 marker and an isDataLike over codes 0, 2, 3, 5, 6 and 8. The builder keeps its own static isDataLike over three enum values and writes 0xFF00FF00 inline. The busy writer has private numRecordsOffset and changeCounterOffset constants. If one copy gets corrected, the others silently disagree. The tests then agree with whichever copy they happened to duplicate, which defeats the point of having them.

I plan a single layout header holding named offsets, the header unit, the long-header marker, the 0x58 base that long-header lengths are measured from, and the file-type codes. It will also hold the little-endian helpers and small functions for the descriptor offset, table-name buffer size and table-name offset. Every user includes it and aliases the offset namespace locally, so call sites stay short. I considered keeping the builder's own enum-based isDataLike and only naming its offsets. That would leave two definitions of data-like, which is exactly the drift I want gone. So the builder calls the shared int-based function with int(s.fileType). I need to confirm that every ParadoxFileType value the builder can receive falls in the same data-like set as before. Probably the enum only covers those codes, but it still needs a look. The putU16 and putU32 wrappers stay as thin adapters over the shared writers, and putU8 and putBytes stay as they are.

There are edge cases. The builder's local headerUnit goes away, so the later rounding of the header size must pick up the shared constant with the same value. tableNameOffset has to reproduce the extra 4n only when dataLike, which is not the same as longHeader, so it takes both flags. The conditions around the fields must not move. The plain marker 0x0F1F is still written only when the file is data-like and has no password. The sort-order name end is still written only for SecondaryData. The passwordChecksum still goes to the first encryption word only for short headers.

Beyond the builder, the parser replaces its u16, u32, marker and isDataLike with the shared ones, and typeFitsKind uses named type codes. SecondaryData there becomes "data-like but not a table", which must cover exactly 3, 5, 6 and 8. The busy writer's counter bump uses the shared offsets and 32-bit helpers. The test helper uses the same names and a shared check for the named-index data types in place of the hard-coded 6 and 8.

For tests, the key property is byte identity. Headers the builder produces for short and long, keyed and unkeyed, secondary data, and encrypted and plain specs should match what it produced before. Feeding them through parseHeader should recover every field. A table name at the buffer limit should still throw. The counter bump should still add the delta to the record count and increment the change counter by one.